Printing labels always starts at the top-left place of the first sheet. When a sheet has already been partly used, with its first labels peeled off, the user cannot print onto the rest of it, so a partly used sheet is wasted or the labels come out in the wrong places. The print dialog should let the user say at which place of the first sheet the first label goes, as "Beginnen bei Etikette:". The places before it stay empty, later sheets are filled whole, and the sheet count, the preview and the printout should all agree on this.

Today CPrintRun lays every copy out from place 0. LabelAt computes a position from the sheet, row and column, then finds the label by upper_bound over m_Ende. Sheets() is ceil(Total / N). There is no notion of an offset into the first sheet, so the dialog's sheet count, the preview and the printer all assume a fresh sheet. I will add a start place, m_nStart, counted from 1 and row by row. SetStart clamps it to 1..max(N,1), so a stray value stays on the sheet, and Start() reads it back. I am keeping it a plain offset in the run and not inserting placeholder entries into the print list, because m_Ende and the binary search would then need special cases. Subtracting (start − 1) from the position is enough.

To keep the arithmetic in one place, I will pull the bounds check and index calculation into a private Position helper that returns −1 off the sheet. LabelAt subtracts the skip from that value and returns nullptr when the result is negative. A new Skipped() tells the preview which empty places are empty on purpose. Sheets() becomes ceil((Total + start − 1) / N). It must still return 0 when nothing is printed, or else a start of 5 would produce one blank sheet. The dialog repeats this calculation for its "bis" field, so the start field has to feed Recompute and MarkBis, and TakeEntries has to check it against the number of places.

The tests should pin several things on a 3x8 sheet. Start 1 behaves as before. Start 12 puts the first label at row 4, column 3. Start 24 places one label on sheet 1 and two on sheet 2, which makes two sheets. Later sheets have no skipped places. Starts of 0 and 25 clamp to 1 and 24. An empty run stays at zero sheets.